Three test files each carry their own small class that sets environment variables for a test and restores the old values afterwards. The copies differ in interface and in how they restore a variable that is set more than once. I want one shared test-support helper used by all three, so the behaviour is identical everywhere and future tests stop copying it again.

In this file `ScopedEnv` records each variable's prior value (or its absence) on every `set` and replays the saved entries in reverse in its destructor. It is non-copyable and only takes string values. `EnvironmentGuard` in the state-directory tests does the same, but its `set` takes an optional value and unsets the variable when the value is empty. `Environment` in the third file has separate `set` and `unset` and stores the first prior value per name in a map. All three end up restoring the value from before the test, even when a name is set twice as in `AbsoluteEnvPath.OnlyAbsoluteValuesCount`. They get there differently, though, and three copies will drift.

I'll move one class, `ScopedEnvironment`, into the tests/support directory next to `temp_dir.hpp` and include it in all three files. It has to cover the widest caller. `set` must accept plain strings and, for the `LocationCase` fields, probably an optional meaning "unset". It must also handle the third file's unsetting and stay non-copyable, since the fixture here holds it as a member. Restoring has to bring back the value from before the test, not an intermediate one. After the swap, the leftover `<optional>`, `<vector>` or `<map>` includes in these files still need a look. A focused test of the helper should pin down three things: a variable absent beforehand ends up absent, a present one gets its value back, and setting the same name twice still restores the original.